The map's player marker plays its frame animation all the time, even when it is just standing on a level. Stepping on the spot like this forces the whole map to redraw eight times a second. The traveller should animate its steps only while walking between levels. When it stops, it should settle on the first step frame and stay there.

Right now PlayerMarker::Update calls frames.Step with framePath, frameRange, frameRate and frameTime on every update, whether or not the marker is walking. An idle marker therefore keeps cycling frames, and each new sprite probably triggers a full map redraw. The fix lives in the marker. While IsWalking() is true, I step the frames as before. Otherwise I set frames.frame to the start of frameRange (GetInt(0)) and call Step with a zero rate and zero time, so the sprite resolves to that first frame and holds there. Skipping Step entirely when idle would be simpler, but the sprite would then freeze on whatever frame the walk happened to end on. Going through Step means the path formatting and sprite assignment stay in one place.

The test map needs the marker to have frames. I give the player a framePath of step_%d, a frameRange whose entries are 1 and 4, and a frameRate of 8. The walking test then runs 20 frames mid-walk and collects the distinct sprite strings. It expects at least three, which proves the traveller steps as it walks. After the walk finishes, the sprite should read "step_1". I run another second and check that it is still "step_1", which pins down that an idle marker does not animate.